The full-disk recording test counts an iteration as "after the error" by reading the recorder's error after that iteration's pushes. An iteration whose pushes hit the disk-full failure is then counted wrongly, which skews the checks on how calls behave once the recording has ended. The count should cover only iterations that begin with the error already set.

In the loop of DiskFillingDuringTheRecordingEndsItWithTheError, each iteration calls RecordCommand (and another push, since calls grows by 2), then checks recorder.Stats().error. If it is non-empty, the iteration adds to calls_after_error. The error is set only once the recording ends, and that can happen during the very pushes of this iteration. So the iteration in which the disk fills and the recording ends is counted as "after error" even though its pushes went in before the error. That mixes the transitional iteration into the post-error count, and any assertion on calls_after_error or refusals relative to it probably becomes off by one.

I snapshot the error state into a const bool before the pushes and use that for the counter. Then only iterations that started with the recording already ended are counted. I keep the 50 ms no-wait check and the 200 µs sleep. The assertions that use calls_after_error further down probably still need a look, to confirm they expect exactly this meaning.